When a log file's name is not valid UTF-8, the raw stored name still shows up in several places: the tab-order list, the "clear log file" confirmation, the tab caption dialog, and the printed footer and print job name. The status bar and window title already show it readably, with a replacement character. These other places should show the name the same way, so that the user sees one consistent name everywhere.

In TFormView::FillTabList each line is built from rec.FileName directly. When there is a caption, the line is the caption followed by rec.FileName in brackets. acFileClearExecute passes the raw name into the warning text. RenameTab calls ExtractFileNameW on the raw name, and the printer uses m_view.FileName() both for DrawFooter and for DefaultJobTitle. The existing non-UTF-8 test shows the status panel and title already render a replacement character, so a display conversion exists. I will route each of these user-facing strings through DisplayFileName, which the printer file must now include from text/fproc.h. The stored FileName stays raw, because ClearRegularFile and session saving need the real bytes.

For the test, I extend NamesThatAreNotUtf8OpenAndAreSavedAsTheirBytes. I fill a QListWidget through FillTabList and check that there is exactly one item. Its text should be the caption form, "bad" followed by U+FFFD, "name.log", three spaces, then the shown path in brackets. That pins down both the caption part and the bracketed path.